Each UDP status query waits for the "try to connect" log line to be written before the request goes out. All status workers log at about the same moment and share the log, so that wait delays every query. Queries should not wait on the log. The line must still appear exactly once, ahead of anything logged about the reply, including when sending fails.

Today QueryPrinter writes the "try to connect" line with WriteStringLog first. For a non-USB printer it then calls ForgetUsbPrinter, and only after that sends the request in GetPrinterStatusUDP. WriteStringLog takes the shared log mutex and writes to the file, and every worker logs at about the same time, so the send can be held up behind other workers' log lines. A UDP request spends most of its time in flight, and the log line can be written during that wait for free. I'll wrap the log call in a lambda. The USB branch still calls it before GetPrinterStatusUSB, so the USB order stays as it is. The UDP branch passes the lambda to GetPrinterStatusUDP, which runs it once, right after sendto succeeds.

Simply moving the log call after the query would not do, because it would put the line after the reply handling. The edge cases are the early returns: a bad host, the -3 return when sendto writes less than the full request, and the late-reply drain. In each of these the callback must still run, and run once only. A once-guard inside GetPrinterStatusUDP covers them, with the work itself in AskPrinterUDP. Tests should check that exactly one line is written in the success, send-failure and early-failure cases, and that it comes before any reply-handling output.